Writing the compiled circuit currently opens the file and writes it straight out, with no write-error check. A failed or interrupted run can leave a truncated circuit file behind. The circuit file should appear whole or not at all, failures should be reported clearly, and a run that fails should leave no circuit file.

Today save_nnf_manager_to_file opens the path with fopen, calls fatal with "Cannot open file" if that fails, streams the header and nodes through fprintf, and closes the file without looking at ferror or at what fclose returns. Write errors pass silently, and a crash halfway through leaves a partial file under the real name. The driver then writes the circuit again after post-processing, so the file can be overwritten in place. I am splitting the function. write_nnf_manager writes to a FILE* it is given, and save_nnf_manager_to_file becomes a thin wrapper around save_whole_file with DATA_FILE_FAILURE. The header comment promises the same messages as save_nnf_to_file.

Exposing the writer lets the driver stage the circuit, read it back from the staged path, replace it after post-processing, and commit it only once the answers are printed. That would not work if the function kept the path and the open and close for itself. The header needs <cstdio> for std::FILE. The VERBOSE progress output stays inside the writer. A test should confirm that an unwritable destination fails with the data-file status, and that a run failing before commit leaves no circuit file.